Only a handful of the contract's data classes have typed C++ (VariableInfo2, LNetInfo2, LServerInfo2, LResourcePropertyValue2, LDriverFullInfo2 and SocketException), plus two enums. Most of these are read-only. Every other class, enumeration and array in the contract can only be reached through generic by-name access. Each typed class and its slot list is kept by hand, so it can drift from the contract rows. I want typed readers and setters for the whole data contract that always match the registered contract, so tools can build and read any message without string lookups.

Today the client header hand-writes a few classes with the KV_SOAP_MEMBER macro. Each member gets a slot constant kM, a reader M() that goes through StringAt, TextAt, BoolAt, DateTimeAt or ArrayAt, and M_Specified(). Enum members are spelled out separately and cast EnumAt to ServerType or DeviceStateEnum. The only setters are SetName_ and SetValue on VariableInfo2, and they write by member name through SetString. The registry source repeats every slot again in kBindings and compares each one with TypeInfo::SlotOf when the registry is built. Any class the tools did not already read stays untyped.

The reason is simple: the typed layer was written for what the tools read, not for the contract. Extending the macro by hand is the obvious path. But it means two hand-kept copies for every new class, the header and kBindings, across a contract that is already held as rows. So I would rather generate the classes, enum classes and array views from the contract description at build time. Each generated class can also emit its own binding rows. The registry then checks those rows against the resolved types, much as it checks kBindings today. The generated classes keep the hand-written ones' reader shape: kM is the slot, M() reads it and M_Specified() tests it. Each also gets SetM(), which writes the member and marks it specified.

Setters need value construction that checks its type. The old Writable compared the member's ValueKind against a list of allowed kinds and cleared the slot. I am replacing that with MemberType(slot) plus a family of Make* functions, each checked against the member's TypeInfo: MakeText, MakeInteger with its range check, MakeEnum by index or name, MakeObject, and the array makers. A value the type cannot take throws SoapError(Usage): a text for an ArrayOfint, a number outside a SmallInt, or an object of another class or from another arena. MemberType itself throws Usage for an out-of-range slot or an unregistered member type.

The generated readers need TArray to cover more item types. Booleans, integers and enums are read from u.i, doubles from u.d, and date-times through a free DateTimeOf(slot), which I move out of TRemotable so array items can use it too. Nested arrays become TArray views, which the IsArrayView trait detects. Some existing semantics must carry over. An absent enum reads as its first value, so LServerInfo2::ServerType() reads DeviceServer. A date-time member with no value reads nullopt. LDriverFullInfo2::ParentId reads as text that is empty when absent or nil. I also need to check that the derived classes (VariableInfo over VariableInfo2, and so on) are still generated, because callers may name either.

Some pieces still need editing. The header declares DataContractClassBindings() and DataContractEnumBindings() so the registry build can verify the generated slots and enum values. The Security, Timestamp, UsernameToken and AttributedString classes stay hand-written, so the registry keeps a short kHeaderBindings table of its own. Each row now carries an extra field (2 for all four), probably a member count, and names one member per class. The file's top comment should say where the types come from now. Call sites of ServerType and DeviceStateEnum also need a look, in case the generated names differ.

Tests should pin down several things. The registry builds with no binding problems. Every generated setter round-trips through its reader and sets _Specified. A mistyped or out-of-range setter value throws Usage. An absent enum reads its first value. TArray reads numbers, Booleans, date-times and nested arrays correctly.